The settings panel in the PDF main window is cramped and unpredictable. It holds the margins, paper, orientation, sizing options and the "Apply settings to all pages" button, and it has a fixed width. Today the layout decides on its own how tall each group box, field and button is, and how the two columns share the width. The result is squeezed margin fields, captions that don't line up, and a sizing column whose radio buttons drift as the panel grows. I want a compact, tidy panel: the left and right columns always split the fixed width the same way, controls keep consistent sizes, and the labels line up with their fields.

Right now `BuildSettingsPanel` puts everything in a `QGridLayout` on a panel fixed at `kSettingsWidth`. The margins group goes in column 0 with the paper combo below it, and the orientation group probably sits in the next row of that column. The sizing group spans rows 0 to 2 in column 1, and the apply button spans both columns in row 3. Only the panel width is fixed. The only fixed width below it is on the margin fields, at 40. Qt's size hints decide the rest, so nothing states how much of the width column 0 gets. The group boxes take whatever height the style asks for, and the three sizing radio buttons spread over the full height of the three rows they span.

The cause is that the width is fixed and the geometry inside it is not. So I pin it down. Column 0 gets a minimum width of 172. The sizing box gets a fixed width of `kSettingsWidth - 172 - 8`. The 8 covers the grid's left and right contents margins of 2 each plus the horizontal spacing of 4, so the two columns fill the panel exactly. That means the grid's right and bottom margins drop to 2 to match the left. The bottom margin has no part in that sum, but it keeps the edges even. If I left the right margin at 4, the sum would be off by two pixels and the sizing box would be pushed or clipped.

For height, I give each piece in the left column, and the apply button below both columns, a fixed height: 62 for the margins group, 22 for the paper combo, 42 for the orientation group and 24 for the apply button. The margin fields become 40 by 20 in `MarginField`, so each field's height is set and no longer depends on the style. Inside the margins group I tighten the contents margins and the horizontal spacing, and I right-align the captions, so the labels in both columns sit flush against their fields and don't float left. The orientation and sizing boxes get slightly smaller inner margins, and the orientation row gets a spacing of 2, so the two radio buttons fit in the narrower space. In the sizing column I add a trailing stretch so the three options pack at the top and don't spread over the full span.

I could make only the panel a fixed height, or tune stretch factors on the rows and columns instead. But stretch factors still defer to size hints, and those differ between styles and platforms. Explicit sizes are blunter, but they give the same layout everywhere, and that is the point here. The cost is that a much larger system font could clip text inside the fixed heights. I accept that for this dense form, but I'll check it with a larger font.

Edge cases to check: do "P&ortrait" and "L&andscape" still fit side by side within 172 minus the tighter orientation margins? Does "F&ull Size" fit in the narrower sizing box? Does the 62-pixel margins box hold two rows of 20-pixel fields plus its title? The accessible names and buddies on the margin labels stay as they are.

A test should build the window and check a few things. The sizing group's width should equal `kSettingsWidth - 180`, and each margin field should be 40 by 20. The margins, orientation, paper and apply-button heights should match their fixed values. Every child of `pnlSettings` should lie inside the panel's rectangle, and the group boxes should not overlap. The test should also check that the sizing radio buttons sit near the top of their box.